When a host closes the plug-in editor while the user is dragging a control, because it tears the editor down from its idle, automation or edit notifications, the frame and the control tracking the mouse are deleted under the running drag. Parameter edits that began during the drag are never ended for the host. The editor needs a way to close the frame from inside a drag so that the drag stops cleanly and every open edit gets its matching end. The frame should stay alive until the press handler returns.

Today Frame forwards beginParameterEdit and endParameterEdit straight to editor_ and keeps no record of which edits are open. The mouse-down branch of frameWindowProc builds a DrawContext and calls onMouseDown with no hold on the frame. So if the host destroys the editor while a control's drag loop is pumping idle or notifying, the frame and control can go away mid-loop. Any edit begun in that drag never gets its end notification.

I'll give Frame a close() for the editor to call instead of deleting it. It sets closed_, ends the still-open edits newest first (the order nested drags would end them in), drops editor_ and releases the editor's reference. The press handler in frameWindowProc takes its own retain before onMouseDown and releases it after, so an in-drag close only makes the handler's reference the last one. Then the frame dies when the handler returns. To know which edits to end, beginParameterEdit pushes the index before calling the editor, because the host may close inside that very notification and is still owed the end. endParameterEdit removes the most recent matching index, using a reverse search so duplicates resolve newest first. Once editor_ is null both methods return false and nothing more reaches the editor. That keeps the matching end the drag itself would send later from reaching the host a second time. Drag loops in the controls will probably need to check closed() and stop.

The test should drive a toggle button, a segment switch and a vertical fader with an editor that closes on its second idle pump. It should check three things: the drag stops after only a few button queries, the editor sees exactly one begin and one end for the control's tag, and the frame outlives the simulated press until that press's reference is released.